The station cycle still reaches the safety-and-alarms module's work through the station core. The cycle's end-of-cycle and start/stop host interfaces carry safety steps: evaluating the decision, a cycle that ends undecided, the reset at Start, stopping the comm and safety alarms, and marking a magnitude unknown. The core only forwards these to the module. The cycle should call the module's own steps directly, so that the core no longer stands in the middle. What the cycle does and the order it does it in should not change.

Today the cycle's hosts are four interfaces plus the screen. Safety work is spread across two of them. CycleEndSteps carries EvaluateSafety and CycleEndedUndecided. CycleRunSteps carries ResetSafetyForStart, StopCommAlarm, StopSafetyAlarm and SetSafetyUnknown. StationCore implements them all, and they are thin passes into its SafetyAlarms. That ties the cycle to the core for behaviour that belongs to the module. It also makes the core's interface look bigger than it really is.

The safety module already has its own steps interface, SafetySteps, in station/safety_alarms.h, which the module implements itself. The REMOTE reader is also being handed the module directly. So I add a `safety` member to CycleHosts, hold it as `safety_` in StationCycle, and drop those six virtuals from the cycle's interfaces. The call sites map one to one. FinishReadCycle calls safety_.evaluate(), or safety_.cycleEndedUndecided() when it is running without the evaluate step. startDevice calls resetForStart(). ButtStop_Click calls stopCommAlarm() before PublishStopped, and TimerStop_Timer calls stopSafetyAlarm(). SetLinkConditionsUnknown calls setSafetyUnknown for each magnitude. PublishStopped, ClearReadingsDisplay and ControlRainHeater stay on the core, because the core still owns the publish, the display and the heater. I considered putting a separate safety interface on the core, but that would only keep the forwarding. Pointing at the module itself is the point. The header comment near the top needs to mention the new host as well.

The construction order in StationCore matters. The cycle is currently built before alarms_, so it has to move after the SafetyAlarms is made in order to pass *alarms_. Its setWallClock call moves with it. The core's overrides and their declarations go away, and StartCommAlarm goes with them. Whoever still starts the comm alarm, probably the cycle or the REMOTE reader, needs a look so it now reaches the module.

The test host must also implement SafetySteps and pass itself as the fifth host. The step-function table keeps the system's procedure names, so existing expectations still bind. It also gains StartCommAlarm. Tests should pin down three things. The order of the end-of-cycle steps stays the same, with the evaluate step still reported as "EvaluateSafety". Stop calls the comm-alarm stop before PublishStopped. A failed cycle below the count that is still running reaches cycleEndedUndecided.